The edit window class carries too much. It owns the Find and Replace dialog, decides which text to offer in it, and runs Find Next, including the "Cannot find" prompt. It also hard-codes the mapping from file-extension tag to file kind inside setFileType. All of the find behaviour should live with the rest of the search code, so the window only forwards Find, Replace and Find Next. What the user sees must not change: the same text is offered, the same fallback to the dialog happens, and the same message appears.

Today EditWindow lazily creates a FindReplaceDialog held in a QPointer. find() and replace() open that dialog with either the current selection or m_search.last().text. findNext() re-runs the last search, opens the dialog when nothing has been searched yet, and asks "Cannot find …" with an Information icon when the search fails. The state already sits in EditSearch, which remembers m_last, but the window reaches into it through last() to drive the dialog. As a result the search logic is split across two classes, and the window header needs QPointer and a forward declaration of FindReplaceDialog.

I'll move the dialog and Find Next into EditSearch. It takes a reference to its EditWindow so it can parent the dialog to the window, as before, and it keeps the QPointer itself. It gets showDialog(bool replaceMode) and findNext(). last() can then go away, and find, replace and findNext on the window become inline forwards. I'd rather not move the dialog elsewhere, such as a separate controller, because EditSearch already owns the remembered search the dialog depends on. The constructor change means m_search is initialised with *this. That is fine because EditSearch only stores the reference and does not use the window during construction.

One detail needs checking. The old code offered EditWindow::selectedText(), while EditSearch will call the editor's selectedText() directly. I need to confirm the window's version does no extra conversion. While I'm in setFileType, I'll also replace the inline tag ternary with a fileKindForTag lookup, keeping KXT→1, VXT→4, FXT→5, NBT→6 and 0 otherwise. Tests should pin that mapping. They should also cover Find Next with no prior search opening the dialog, a failed Find Next producing the prompt, and the dialog being created once and reused.